When a picture reply's bitmap cannot be mapped from the memory file, it is always reported as a malformed reply, even when the real cause is that the process ran out of address space. That misleads users and maintainers. A memory shortage should be reported as a resource problem, with the picture's dimensions, not as bad data.

Right now, when memory.pictureBitmap returns null, the code assumes the memory file is too small for the width, height and bits per pixel in the reply, and it calls malformed(reason). There is a second way to get null, though. Mapping the picture into the process can fail for lack of address space, and that is not the peer's fault. I'd rather not change pictureBitmap's return type. Its failure path probably sets errno, so I can clear errno before the call and test it for ENOMEM when the result is null. When it is ENOMEM I return broken(reason, memoryShortage(reply.width, reply.height, reply.bitsPerPixel)). Every other failure still goes to malformed.

I still need to check that pictureBitmap really leaves errno as ENOMEM when mmap fails, and that nothing in between overwrites it. A test should cover two cases: a forced ENOMEM mapping failure gives the broken/memory-shortage outcome, and an undersized memory file is still reported as malformed.